The calibration import step writes its progress and error lines to a stream that every caller has to pass in, and it carries its own progress wrapper. Other steps of the tool print with bare printf or fputs, so output handling is inconsistent from step to step. I want every step, imports included, to print through one shared path, with only a quiet flag deciding whether progress lines appear. Error lines must still print in quiet mode, and the message texts must stay the same. Conflicting lens-import options should be refused before any import is applied.

Today ApplyCalibrationImports takes a FILE* out, and ImportCalibration always passes stdout to it. Inside, ImportRun holds both a Progress built from that stream and the quiet flag, and the raw stream as well. Load uses fprintf(out, ...) for the "Error reading" line. LensSanityCheck prints its per-eye "ERROR: Eye %d appears to not be calibrated!" line the same way. Progress lines go through PrintProgress(progress, ...). So the file has two routes to the same stdout, and the stream parameter is never anything other than stdout in the step that calls it.

I am moving the whole tool to one shared printing facility. It has a quiet-aware progress print and an always-print call for errors and required lines. Once that exists, the FILE* and the Progress object add nothing. ImportRun shrinks to the quiet bool plus the config pointer. PrintProgress takes run.quiet, and the two error sites use the always-print call. The signature loses its last parameter, and the header comment changes from "go to `out`" to just saying that progress lines (unless quiet) and errors are printed. ImportCalibration drops the stdout argument. Any other caller, and any test that hands in a temporary FILE* to capture output, probably needs updating too. I still need to look for those.

One option is to keep a FILE* parameter and default it to stdout. I don't want that. It would keep a second output route alive that the rest of the tool no longer has, and tests would drift toward checking a stream that production never uses. Capturing output should happen at the shared facility instead.

The three option-conflict checks also leave this function. They cover /LensIntrinsics with /LensCentering, /LensIntrinsics with /LensIntrinsics{Left,Right}, and /LensEyeToHead with /LensEyeToHead{Left,Right}. Where they sit now, they run in the middle of the import sequence. By the time the intrinsics check fires, the imports before it have already loaded files and written into the config. The eye-to-head check runs even later, after the lens cal, centering and intrinsics imports. These are pure properties of the options and don't depend on any file. They belong with option validation, so a bad command line fails before any file is read. I have to carry them there with their exact message texts, and make sure that validation really runs before the import step. Without that, conflicting options would silently apply both imports in order.

Edge cases. Quiet mode must still show the read error and the uncalibrated-eye errors, and that is why they use the always-print call rather than PrintProgress. "Passed SanityCheckLensCal" is progress and stays suppressed under quiet. An empty path still returns true from Import without loading or printing anything. The display-serial branch keeps its progress line and its behaviour of assigning the serials.

Tests should pin several things. Each conflict pair should be refused with its existing message and without any import file being opened. A bad import path should print the "Error reading '...': Error: ..." line in both quiet and verbose mode and return false, leaving earlier imports applied. An uncalibrated eye should produce the ERROR line even when quiet. Progress lines such as "Sensor cal file: '...'" should appear only when not quiet.